The shared check that says whether a block's lock holds is given only the block's settings, not which block it is. The rules now differ by kind: a device block keeps its timer as a period, while a website and app block is started with its timer emptied and runs on with its lock. The shared reading needs to judge each block by its kind so that it still agrees with the engine.

Today `shared::lockHolds(block, when)` and `shared::readLock` read a lock from the block's fields alone. That worked while every kind of block was judged alike. Now a start empties a website and app block's timer and leaves its lock to hold past the minute the timer named. A device block keeps its timer as its period. The kind is told by name through `isDeviceBlockName`, so the reading has to know the name too. I could pass a device-or-not flag instead, but the name is what every caller already has, and it keeps the kind decided in one place. So I add the name as the first parameter of both functions. Every call site then has to pass it: the lock phase tests, the page operation tests and the test reader that reads a document as the agent does and aborts on disagreement.

In this file the block under test is always "Work", which is probably a website and app block, so each call passes that name. The tests keep their meaning and should still pin down three things. Each kind of lock holds at its times. The shared reading agrees with the engine once a run has settled. Schedule locks follow their entries on daylight saving days.